The page-rendering tool can show the main window only empty, or connected to the simulated instrument. There is no way to capture the pages as they look after the logger's history has been downloaded, so the tables and plots that fill in after a download never appear in the rendered PNGs. I want an option that, in demo mode, triggers the "下载数据" download and waits until the data is shown before the pages are rendered. The demo should also use the same simulator profile that the regular demo mode uses.

Today the tool starts the window, and with --demo it creates a Simulator from the "logger" profile on a pty. It then waits up to 10 seconds for link->state().connected to become nonzero, processes events once, and renders every tab of PageControl1. Nothing ever presses Button16, the download button, so the history pages are always rendered before any data arrives. I am switching the profile to "demo" so it matches the regular demo mode. I still need to confirm that SimProfile::byName knows that name and that the profile really serves history data.

I plan to drive the real button rather than call the download routine directly, because clicking it runs the same path a user takes. The tricky part is knowing when the download has finished. Before clicking, I wait until portOpen returns to 0, capped at 20 seconds on the same timer, so the click is not ignored while the connect handshake still owns the port. After the click I restart the timer. I then wait until two things hold together: Button16's text is back to "下载数据" and portOpen is 0 again. Checking the text alone could pass at once if the label has not changed yet, which is why I also require the port to be idle. The cap is 120 seconds, so a stuck download cannot hang the tool forever.

This only applies when --download is given together with --demo. Without a simulator there is nothing to download, and the usage text will note that nesting. If either timeout expires, the tool still renders whatever state it has, so the output can look incomplete without any error. A test should check that running with --demo --download yields history pages that contain rows, and that it finishes well within the timeouts.